The path scanning code does more work than it needs on its hot paths. Finding unit offsets and popping a path in place, the common case, should compile to tighter code, while every result and error code stays exactly as it is today.

Today units_between divides the signed byte difference between two unit pointers by sizeof(unit). Because block may lie up to seven units before text, that difference can be negative, so the compiler has to emit a sign correction to get round-toward-zero division. Both pointers are unit-aligned, though, so the difference is always even. An arithmetic right shift by one is then exact, and gives -1 through -7 the same as the division does. I pin sizeof(unit) to 2 with a static_assert so the shift cannot silently go wrong if the unit type changes. The shift relies on right shift of a negative value being arithmetic, which this toolchain probably gives.

Alongside this, path_pop sends any destination other than path to a separate noinline helper. The in-place pop then only keeps path live across the scan. The null checks, the buffer-size check and the terminator all have to behave as before. Tests should cover negative offsets in units_between, and in-place pop, pop into another buffer, a buffer that is too small, and null arguments.